When a run fails, the RuntimeError raised from the held output carries only the lines that start with "ERROR". Warnings, and the indented lines that continue an error or warning, are lost, so the cause is often hard to see. The message should keep all of them.

Right now `fail` calls `held_lines(held, "ERROR")` and uses that text as the exception message. It falls back to "<what> failed" only when no error lines exist. Two pieces of context get dropped. One is WARNING lines, which often explain why the error happened. The other is the indented continuation lines that follow an ERROR or WARNING, which carry the detail. Calling `held_lines` a second time with "WARNING" would still miss the continuations and would break the order of the output. So I'll walk `held.lines` once and keep a `continuing` flag. A line that starts with ERROR or WARNING sets it. A line that starts with a space keeps it only if it is already set. Any other line clears it.

The message will always open with "<what> failed", with the kept lines after it, each on a new line. A test should check that interleaved errors and warnings keep their order. It should check that an indented line after an ERROR is kept, while an indented line after an unrelated line is dropped. It should also check that a run with no matching lines gives just "<what> failed". Other callers of `held_lines` are not affected, but if nothing else uses it, it may be dead code worth a look.